Notifications can only carry a single line of text. For messages such as "Update available" followed by a version line, we need an optional second, plainer line beneath the title. Without it, the update notice cannot present its title and details separately.

Today Notifications::post takes a kind, text, an optional id and an action. It either updates the shown notification with a matching id or appends a new one, trimming the list to kMaxShown. A Notification has only an id, kind, text and action, so there is no place for a description. I'm adding a description field to Notification and a second post overload that accepts the description between text and id. The existing four-argument post stays and forwards an empty QString, so success() and the other existing callers are untouched. I'm putting the field last in the struct so the aggregate initialisation in post only needs the extra member appended.

There is one edge case. When an id is reposted, the description has to be overwritten along with kind, text and action. Otherwise a later post without a description would leave the old one behind. Tests should cover that reposting clears or replaces the description, that plain posts have an empty description, and that trimming at kMaxShown still works. The notification area widget probably needs to draw the second line, and that still needs a look.